The tests for zep (the local-file form of the earlier program) on a full disk cover three cases: the year folder has no room, the year folder has room for only a few saves while a month is imported, and the output folder has no room while the E-Mens file is written. They do not cover the first run of a new year, when the year's folder has to be made and the disk has no room for it. In that case the run should end at once, give the cause in Italian, name no person and leave no folder behind.

The existing suite is CartellaPiena, a parameterized fixture over Caso. Two of its static members do the work of every case. Piena builds an environment that preloads ZEP_TEST_DISCO_PIENO and points ZEP_DISCO_PIENO_FILE and ZEP_DISCO_PIENO_LIMITE at a folder with a given number of bytes of room. It also appends verify_asan_link_order=0 to ASAN_OPTIONS. SoloLaCausa checks that a run ended with code 1 and that its errors say "spazio su disco esaurito". It also checks that they contain none of "Controllare i dati del dipendente", " - CF: ", "Unknown error" or "No space left". Every current case assumes a year folder that already holds imported months: the other month must be left untouched, and the run must resume cleanly once there is room.

The case I want is different. It is a fresh archive with a single month, 2007-01, and no year folder yet. The full disk sits on the ZEPDati folder where the year folder would be made. Forcing this into the Caso parameters would mean giving the parameterized test a branch that skips the February comparisons and the resume step. That would blur what each case claims. I would rather write a plain TEST, CartellaAnnoPiena, with its own Installazione.

A standalone test cannot use the fixture's static members. So I move Piena and SoloLaCausa out of the class and make them free functions at file scope. Their bodies stay exactly as they are. Zep, Righe and the other helpers stay inside the fixture, because they depend on its archive. The new test calls inst.Dichiara directly with the "--programma zep" arguments, which are what Zep would add.

The setup needs care. The ZEPDati folder has to exist before the run so the preload has something to point at. I create it with mkpath and give it zero bytes of room with Piena(dati, 0). The limit is zero, so the folder is given no bytes of room at all.

The assertions are these. First, SoloLaCausa must pass: exit code 1, the Italian cause, and no employee or fiscal-code text. Second, the errors must also say "Impossibile creare la cartella", so the message names what failed and not just that space ran out. Third, ZEPDati must have no subdirectories at all afterwards. That last check covers a folder that gets created and then abandoned, which would otherwise look like an empty year on the next run.

Production code may need changes too, and I still need to check both sides. The preload library has to make directory creation inside the targeted folder fail as a full disk. If it only limits writes to files, the test would pass or fail for the wrong reason. On the program side, a failed mkdir for the year folder has to be reported as a disk-space failure in Italian, with "Impossibile creare la cartella". The raw system text ("No space left") and "Unknown error" must not leak through. The run also has to stop before it touches any person. If either side falls short, this test will show it, and the fix belongs there. Last, I extend the file's opening comment to list the new-year-folder case alongside the other three.